In the preset dialog, the preset-pick path and other bulk edits switch off the sysex listing's refreshes by hand and switch them back on at the end. If anything in between throws, refreshes stay off and the listing silently stops updating. The overwrite confirmation also carries on when the message box could not be shown at all. Refreshes should always come back, and only an explicit Yes should overwrite an existing preset.

Today pickPreset sets updatesEnabled to 0, reads the preset offsets, fills the twelve edits with SetDlgItemInt and then writes 1 back. readPresetOffsets, or anything it calls, could throw partway through, and then the 1 is never written. Every later refreshSysexView would do nothing. Writing a hard 1 is also wrong if a caller had already turned refreshes off, because this path would switch them back on early. I'll use a scoped guard, UpdatesScope, in a shared header. It saves the previous value, zeroes it, and restores the saved value when the scope ends. That handles both exceptions and nesting. I'll put it in an inner block so the guard ends before refreshSysexView runs, otherwise the refresh would be skipped. The same pattern goes into correctOffsetEdit, setAllParts and changeThenRefreshOnce. A test should pin down nesting: the inner scope leaves the value at 0, and the original 1 comes back after a throw out of the outer scope.

In savePreset the check compares askWarning's result against IDNO. A box that fails to appear returns 0, which is not IDNO, so the code goes on and overwrites. I'll require IDYES instead, so anything other than a Yes cancels.